The real-display test only exercises the native pellmor build: it launches the binary it was built against under Xvfb, presses keys through XTEST and compares the screen and standard output with the referee. The Windows build is shipped as a zip but is never played the way a player plays it. I want the same test to be able to run that build's pellmor.exe under Wine, when pointed at a Windows build's folder, and to hold it to the same expectations. Without that, a Windows build that draws, paces or plays differently goes unnoticed.

Today the `game` fixture copies the data into a temporary directory and spawns `PELLMOR_BINARY` there, with standard output going to an `out` file. `RealDisplay` starts and stops the Xvfb display around the suite. Each case then drives keys and compares pixels with `mismatches`, which allows blended edges only when the game is scaled. At the end a `referee` replays the case's steps and its `out` must equal what the game printed. Nothing in this path can point at another executable, so the Windows build can't be run here.

I'll choose the build from an environment variable, `PELLMOR_WINDOWS_BUILD`, naming the folder that holds the unpacked zip and a Wine prefix. A CMake option would be the other route. But the same compiled test binary should serve both uses, and `tests/classic_sdl.sh` already works by changing the environment, so the variable fits. When it is set, the test spawns `wine` with that folder's `pellmor-windows/pellmor.exe`, in the same data directory and with the same `out` file. The suite setup sets `WINEPREFIX` to the folder's `wine-prefix` and quiets Wine with `WINEDEBUG=-all`. It also runs `wineserver -k` before starting the display and again at teardown. A wineserver left from some other session would still be bound to its own display, and the game would draw there instead of on our Xvfb. Each kill is bounded by `wait_for` with 10000 ms, so a hung server can't stall the suite.

Three differences between the Windows build and the native one would fail otherwise correct runs. First, the Windows C runtime writes CRLF, so `out()` should strip `'\r'` before comparing; that is harmless for the native build. Second, the monsters move by `rand()`, and msvcrt's `rand` is not glibc's. Seeding can't make the two agree, so the referee has to be told which generator the game uses. I'll give `referee` a `std::function<int()> rand` that defaults to `std::rand`, and have `step_monsters` call it. For the Windows build the test installs the msvcrt linear congruential generator in its unseeded state: seed 1, multiplier 214013, increment 2531011, returning bits 16 and up masked to 0x7fff. That assumes the game never calls `srand`. The native comparison already rests on the same assumption, but I should confirm it.

Third, the Windows build bundles its own FreeType. It may be a different version from the one the expected text is drawn with, and then it shades glyph edge pixels differently. So I'll make `blends` true when scaled or when running the Windows build, and `mismatches` gets the same tolerance it already uses for scaling. Widening only edge pixels still catches wrong glyphs, positions and colours.

Wine also makes the machine busier. In the case that counts how many times the mode changes on one F press, a press that lands while the window manager is reframing the window can be lost. I'll sleep 1000 ms before each press, the way a player waits for the window to settle. This affects the native run as well, but only costs time.

The test then checks, under Wine, that every display case still matches on screen and on standard output, with exactly one mode change per F press. In particular, the referee's monster moves from msvcrt's sequence must produce the same `out` as the game. When the variable is unset, the native run should behave as before apart from the added settle delay.